The test helpers header carries leftovers that nothing calls any more: a scratch-directory wrapper that builds file paths by hand, a helper that reads a whole file into bytes, and a file-existence check. They clutter the shared test utilities and suggest patterns we no longer want. Trim the header to the helpers still in use, keeping the byte-writing helper.

The header defines ScratchDirectory, which holds a TempDir and caches its path as a narrow string so that File() can join names with a backslash. Beside it sit WriteFileBytes, ReadFileBytes and FileExists. The last three all take full paths in the system code page, since fopen's narrow names are interpreted that way and the standard streams' are not. I believe only WriteFileBytes still has callers. The tests that used the scratch directory and the read and exists checks have probably moved to other mechanisms, but I still need to grep the test sources to confirm there are no remaining users before deleting anything. Any stray caller would fail to compile, so the build itself will catch a miss.

I'll remove the three unused pieces outright rather than leave them "just in case". Dead helpers in a shared header invite new tests to build paths by hand, which is the pattern we moved away from. WriteFileBytes stays unchanged. Its comment currently speaks of "Files", plural, and needs rewording to describe one file by its full path, while keeping the note about code pages. No behaviour changes, so no new test is needed. The existing suite should still build and pass.